The control-flow and screen statements still execute from the parser's statement nodes. This covers IF and ELSEIF, FOR and FOR IN, NEXT, WHILE/WEND, DO/LOOP, SELECT CASE/CASE/END SELECT, BREAK, CONTINUE, GOTO, GOSUB, END, STOP, SYSTEM, CLEAR, INVERSE, NORMAL, CLS and BEEP. They walk expression trees at run time and, for CASE IS, compare relation text on every match. PRINT, OPEN and the other families already run from compiled execution records. These statements should run from execution records too, so that only assignments and procedure statements still go through the parser's nodes. Program behaviour must not change.

Today the run loop has two dispatchers. `executeRecord` switches on `RecordFamily` for the families that already have records. `executeStatement` switches on `StmtKind` for everything else, which includes all the control flow. Those statement paths call `evaluate` on `ExprNode` trees. SYSTEM uses `stmt.exitCode` and BREAK/CONTINUE use `stmt.level`. `itemMatches` evaluates CASE items the same way and maps the relation string through `relationOperator` each time an item is tested. The fast step path in the same file reaches into `step.stmt` and casts it to `ForStmt`, `IfStmt`, `WhileStmt`, `DoStmt` or `JumpStmt`. So the control statements are the main thing keeping the parser's node types alive in the hot loop.

I am extending the existing record scheme rather than adding a third mechanism. `RecordFamily` grows Branch, LineIf, For, ForIn, Next, While, Wend, Do, Loop, SelectCase, Case, EndSelect, Break, Continue, Goto, Gosub, End, Stop, System, Clear, Inverse, Normal, Cls and Beep. `executeRecord` gains a case for each. Records with the same shape share a type. WHILE, WEND, DO and LOOP use one condition-loop record. BREAK, CONTINUE and SYSTEM use one operand record and read it with `valueOf` on compiled code. GOTO and GOSUB use one jump record. The record builder adds these families in a separate builder. Its `add` helper becomes a shared `addRecord`, and `codeOf` is shared as well. After this, `executeStatement` is left with assignments, RETURN, CALL, LOCAL and EXIT procedure. I will say so in its comment and in the header.

The jump logic needs care. `jumpToLabel` currently takes a label and a separate `int64_t& target`. I am bundling them into one `LabelJump` held by the record, so the first-jump cache still works. `kLabelUnresolved` triggers the lookup, and `kLabelUnknown` prints "Unknown label: " with the label and returns false so execution goes on. Those constants move out of the run-loop header into the control-records header. `executeGosub` must still push the return entry, including `forTop` and `loopTop`, before it jumps. It must still stop with "GOSUB nested too deeply" when the push fails.

`executeBlock` goes away. Single-line IF parts now run through a part runner in the control-flow file. That runner has to keep the old rule: a statement with a record runs from the record, and a halt inside a called procedure leaves the rest of the part unrun. In the step executor, ForEntry now holds compiled limit and step codes, so `plainOperand` gets an `ExprCode*` overload. The `ExprNode*` form stays as a thin wrapper for the other callers. LoopEntry used to test `stmt->kind == StmtKind::While` to pick between `takeWhile` and `takeDo`. It now checks the record's family instead.

For CASE, the relation is resolved to a `BinaryOperator` when the record is built. `itemMatches` then passes it straight to `relationRule`. The selector must still be read after the items are evaluated, because a FUNCTION called by an item can grow the SELECT stack.

Tests should cover the following:
- GOTO to an unknown label prints the message and carries on, including when the jump is reached a second time through the cached target.
- GOSUB and RETURN restore FOR and loop depth.
- SYSTEM with and without an exit code floors the value.
- BREAK 0 gives the "Invalid BREAK level" stop.
- CASE IS handles every relation for both numbers and texts, plus ranges.
- FOR steps on plain doubles, and WHILE versus DO through the fast path.
- A single-line IF whose THEN part calls a procedure that stops.